For each common 8-bit 4:2:0 macroblock, the one-call deblocking path first computes all of that macroblock's thresholds (left, top, inner, and the chroma left and top) into a side structure. It does this even for edges whose strengths are all zero. That setup cost is paid on the hottest path of the loop filter. The kernel should instead look up only the thresholds of the edges it actually filters, while producing exactly the same samples as before.

Today mb_loop_filter fills an lf_mb_thresholds plus an lf_mb_threshold_refs through lf_macroblock_threshold_refs before calling deblock_mb_8bit_420. The SSSE3 kernel then tests each group with filters(), which checks for a nonzero strength pair and a nonzero alpha. So thresholds for the left, top and chroma groups are derived and stored even when no edge in the group is filtered.

My plan is to pass the slice's lf_qp_table instead, and have the kernel index t.at directly. For a macroblock edge it uses the rounded mean (q + 1 + other) >> 1 of its own QP and the neighbour's QP. Chroma does the same over t.chroma of each QP. The inner edges use t.at[q]. The strengths can be read as one 64-bit word, guarded by static_asserts on the lf_strengths offsets, so a zero pair skips the lookups entirely. The table only covers some QPs, so the caller must check lf_table_holds(r) and fall back to filter_edges when it fails. That fallback condition is the edge case that matters most. The deblock_mb_fn typedef, its comment and the SSSE3 declaration in this header change to match. Any other implementer of deblock_mb_fn, and any other user of the threshold refs, still needs a look.

Tests should compare the one-call output against the per-edge path. They should cover zero and nonzero pairs per group, bS 3 versus lower, alpha 0 at low QPs, differing neighbour QPs, and chroma QP mapping.